Handling tournament locks costs more file-system round trips than it needs to. This is slow when tournaments live on a shared folder. Giving up the open tournament's lock, and writing the open tournament by its own name, each look at the lock file again. Yet one rule must hold. If our lock was deleted by hand and another ZORMEK has since made its own, giving ours up must not touch that file at all, not even for a moment. Otherwise a third program could slip in. Fewer trips are wanted, with that rule kept.

Today ~OwnLockFile first asks Kept() whether the name still holds our bytes. It then calls RemoveLockIfUnchanged, which compares again. That is two looks at the share on every release. In LockOpenTournament and UnlockOpenTournament the old lock is dropped just by assigning a newly taken lock or {} to Held(). TournamentWriteLock also calls HoldsOpenLockAt(path) to see whether it is the open tournament. That probably reads the file as well.

I want the destructor to go straight to RemoveLockIfUnchanged, since its byte comparison already spares another program's lock. The Kept() question should be asked only where it matters: when the open tournament's lock is given up after being held for a long time. There it was most likely to be lost, and there RemoveLockIfUnchanged could probably take the name away for a moment before finding it isn't ours. So a small GiveUp helper checks Kept(). If the lock is lost, it calls the new OwnLockFile::Abandon(), so that the destructor leaves the name alone. Make's own failure paths should use Abandon() too, instead of setting maker_ by hand. GiveUp then replaces every plain reset of Held(), including before a newly taken lock is stored and when the result is Unavailable.

For the write lock, a plain check that Held().file is set and Held().path equals path is enough. Callers already tell the open tournament under another name apart with IsLockOfOpenTournament, and the header comment should say so. Tests should cover three cases. A lock replaced by another program survives UnlockOpenTournament and a switch to another tournament. An intact lock is removed. TournamentWriteLock on the open path returns Held without any lock file being made.